The account report dialogs (coverage, sum, result) each repeat the same validation of an account-codes field: resolve the codes to account IDs and complain with the same German message when one is unknown. The check and its wording should live in one place so that the dialogs stay consistent.

Today CoverageDialog, SumDialog and ResultDialog each call accountIdList inside their askForm validator on their own field ("DetailAccounts" with ',' or "Accounts" with ';'). Each one stores the result in a captured std::optional ids and returns "Geben Sie bestehende Kontonummern ein." when it is nullopt. Sum and Result then fall through to reportFieldsProblem. That is three copies of one rule. I want a shared helper next to accountIdList and reportFieldsProblem in the account code list module. It takes the form, the field name, the engine and the separator. It writes ids through a reference parameter because the callers use ids after confirmation. It returns the message, or an empty QString.

Returning the message rather than a bool keeps it chainable with reportFieldsProblem, as in problem.isEmpty() ? reportFieldsProblem(f) : problem. The header needs the declaration with a comment. I also sort the includes so AskForm comes first. A test should pin down three things. Unknown codes give exactly that message and leave ids as nullopt. Valid codes give an empty string and the joined IDs with the separator passed in. In the sum and result dialogs the date checks still run only after the accounts pass.